When reading files in the scanning process itself (not isolated in reader processes), a file whose read crashes the program leaves nothing behind. The next index update cannot tell which file caused it, so it may crash again on the same file. Updates should remember such reads and recover from them.

Today `read_files` either hands files to reader processes or, in the non-isolated case, runs `read_on_threads`, where each worker in `work` claims an index, sets the heartbeat, calls `read_file`, and then settles the outcome. The caller learns about a file only through `take`, after the read has returned. If the read brings the process down, nothing about that file is ever recorded. My plan is to add an optional `reading_here(index, bool)` callback to `read_files`. It is passed through `read_on_threads` into `Shared` and called in `work` on the reading thread, with true just before `read_file` and false once it returns. The index writer can then commit a "failed, read ended the program" row before the read and clear it afterwards. The next update sees that row and treats the file as changed.

I am not putting this inside `take` or `on_tick`, because those run on the calling thread after the fact. Only the reading thread knows the window during which a crash would cut the read short. Since that callback runs on worker threads, the writer's `write`, `forget`, `commit_if_due` and `commit` need a mutex, with a private `commit_now` for use under the lock. The reader-process path never calls `reading_here`, because crashes there are already contained.

With several threads reading at once, a crash could have come from any file in flight. Those files should probably be read again one at a time first. Tests should pin down three things: the true/false pairing per index, that nothing is called when reads are isolated, and that a file left mid-read counts as changed on the next update.